A parallel conversion decides how many worker threads to start from the machine's total processor count, capped at four. When the process is confined to fewer processors, for example by taskset on Linux or a job object on Windows, it still starts as many threads as the whole machine would allow. Several threads then share one processor and only take turns, which costs time and gains nothing. The thread count should follow the processors the process is actually allowed to run on, never dropping below one.

At present `ParallelConversion::run` clamps `std::thread::hardware_concurrency()` to between 1 and 4. That value counts every processor in the machine and ignores the process's affinity. Under a restricted affinity we oversubscribe. Fixing this needs a platform query, so I'll declare `ProcessorsToRunOn()` next to the other platform helpers and implement it once per platform. On POSIX it calls `sched_getaffinity` and takes `CPU_COUNT`, with a floor of 1. On Windows it calls `GetProcessAffinityMask` and popcounts the allowed mask. Both fall back to `hardware_concurrency()` when the query fails, or on Windows when the mask is zero, and that fallback also gets a floor of 1. The existing clamp to 4 in `run` stays as it is.

On Windows I popcount a widened `std::uint64_t` so it works whatever the width of `DWORD_PTR`. That affinity mask only covers one processor group, which is probably fine here because the count is capped at 4 anyway.

The test should pin the behaviour to the real affinity, not to a number that depends on the machine. It first reads the current affinity and narrows it to a single allowed processor. On POSIX that is the lowest set CPU. On Windows it is the lowest set bit, taken as `allowed & (~allowed + 1)`. It then expects exactly 1. After restoring the original affinity it expects the count to match that original: `CPU_COUNT` on POSIX, the popcount of the mask on Windows. This shows the function follows changes made at run time and ignores the processors that exist but are not allowed. The test file needs `<bit>` and `<cstdint>`, plus `<windows.h>` on Windows or `<sched.h>` on POSIX.